The link stores can report visit counts per link and a single overall total, but nothing gives site-wide human visits, bot visits and the most recent visit time together. A summary across all links is wanted, in the same shape as the per-link counts.

The Postgres store can already answer `visitsOf` for one code and `totalVisits` for a single number, but no query aggregates across all links in the same three-part shape. I plan to add `allVisits` as a new override on the store interface. That means the base declaration, the SQLite store and any other implementations also need it. In Postgres I will run one query over `links` that sums `visits` and `bot_visits` and takes the max of `last_visit_at`. That query reads only the links rows. The SQLite version adds in `link_visits_daily`, so I need to confirm that the Postgres `links` row already holds each link's full counts.

The main edge case is an empty table, where `sum` and `max` return NULL. I wrap each in `coalesce(..., 0)` so the result is three zeros rather than a parse failure. `last_visit_at` is a timestamp, so I take its epoch and cast it to bigint, which keeps it comparable with the SQLite result. Reading the values with `int64At` on row 0 is fine, because an aggregate without GROUP BY always returns exactly one row. Tests should check that an empty store gives zeros, that human and bot visits stay separate when summed across several links, and that the timestamp is the latest visit across all links.